Copying a table that has memo fields with dbcopy does not give a copy that other dBase or FoxPro readers can use. Only a lower-case .dbt memo file is ever carried along. A FoxPro or Visual FoxPro table's .fpt, or a memo file named in upper case, is left behind. The copy's version byte is also not taken from the source, so readers may expect the wrong memo format. A missing memo file, or a failed copy of it, goes unreported, and the broken copy looks like a success. dbcopy should give a copy that opens with its memo texts, or fail with a clear error.

Right now dbcopy builds the target with DbfTable::create from the source's fields, without passing a version, and then copies the records. Only after that does it check for memo fields. When there are some, it builds the source path with a ".dbt" extension and, if that file exists, copies it with std::filesystem::copy_file, overwriting and discarding any error code. That leaves several gaps. A FoxPro 2 or Visual FoxPro table keeps its memos in an .fpt, which is never looked for. A source whose memo file is named MYTABLE.DBT is missed on a case-sensitive filesystem. The copy's header does not keep the version byte that names the memo format. If the memo file is missing, or the copy of it fails partway, dbcopy still returns as though it worked. And copy_file writes through a symbolic link at the target name.

My plan is to settle the memo question before the target is created. If any field has type 'M', I map the source's version byte to one that names a memo format: 0x83, 0x8B, 0xF5, 0x30, 0x31 and 0x32 are kept, and anything else becomes 0, meaning dBase III with a memo file. That version goes to DbfTable::create, which therefore needs a version parameter. The Visual FoxPro versions also need the 263-byte backlink after the header, which create has to write. The extension follows from the version: .fpt for 0xF5 and the Visual FoxPro bytes, .dbt otherwise. I look for the source memo under both the lower- and upper-case extension, and skip directories. If neither exists, I abort with kOpenError, naming the expected path, before any target file is written, so no half-made copy is left behind.

For the memo copy itself I'm not keeping copy_file. It follows links, and its error code has so far been ignored. Instead I read with plain read() and write through open_to_write. That helper adds O_NOFOLLOW, and write_refusal turns its ELOOP into a readable reason, which matches what fcreate, Index::save and dbcopyde are moving to. The loop retries on EINTR and finishes short writes. It treats a zero-byte write as EIO and counts an error from closing the output as a write error. Read and write failures are reported separately, with kReadError against the source and kWriteError against the target, so the user can see which side failed.

The target memo always takes the lower-case extension, the one readers look for first. One leftover case remains. An earlier copy to the same name, of the other kind, could leave a stale .fpt beside a new .dbt copy, or the reverse, and a reader might pick it up. So after the copy I erase the other-extension file with ferase. I still need to check that ferase stays quiet when that file isn't there, which is the usual case.

Nothing changes for tables without memo fields: the version stays 0 and the record copy is the same as before. The indexed or filtered path still ends with target->close, and the memo copy comes after both paths, as it does today.

Tests should cover these points. A FoxPro 2 table with an .fpt copies to an .fpt and keeps version 0xF5. A Visual FoxPro copy keeps its version byte and the backlink. A source whose memo is named .DBT is found, and the copy is written as .dbt. A memo table with no memo file aborts with the open error and leaves no target .dbf. A target memo name that is a symbolic link is refused with the link message. A stale .fpt next to the target is gone after a dBase III copy.